The wizard's logic is written twice, once in the Windows window class and once in the Qt window class. Each keeps its own page number, Next and shutdown flags, file paths, server port and worker thread, and each carries its own copy of first activation, Next, Back, close, language switching and the port-closing rules. The two copies have already drifted apart: only the Windows one guards against closing twice. I want the wizard's behaviour to live once, in shared core code, with each window class reduced to showing what it is told on its own toolkit. Behaviour on both platforms should stay as it is.

Today the Win32 TMain implements TWorkerHost directly. It owns PageValue, NextOn, ShutdownOn, LangIndex, Paths, Port and WorkerThread. DoAct does the first activation, and only while the page is still 0 and the window exists. It builds the file paths, fills the language combo from LangStr(lang, 1) until it gets an empty name, loads settings, selects the first recent file, applies the language, starts TSerThread and moves to page 1. ShowPage builds the view from WizardView and then acts on it. It hands the dump file name to the worker, closes the port when the tag is above zero and keeps the tag if the close throws, and resumes the worker. The Qt TMain repeats almost all of this line for line. Its DoClos lacks the Closed guard, which shows how easily the copies drift.

The cause is that the window class is both the view and the worker's host. Every rule about pages, ports and the worker therefore sits next to toolkit calls, and it has to be copied for each toolkit. I'll move the state and the rules into one controller in app/core. That controller is the worker's host, and each TMain becomes a plain view. TMain holds the controller as Wizard and forwards the events it gets: DoAct, DoNext, DoPrev, DoClos, DoLang with the chosen index, ShutdownChanged, FileComboChange, ServeWorkerCalls and EndWorker. The controller calls back through a view interface with SetLanguages, SetCaptions, ShowPage with a ready-made TPageView, SetNextEnabled, ShowProgress and PostServeWorker, the last replacing WakeMainThread. Settings loading and KeepOnScreen probably go through that interface too, and I still need to check how the controller reaches them.

I could have pulled the shared code into a common base class that both TMain classes inherit. That would still mix toolkit code with wizard rules inside one object, and the rules could only be exercised through a real window. A separate controller that talks to an abstract view can be driven by a fake view in tests, and neither toolkit header leaks into core.

Some details need care. The paths used to be computed on first activation, not at construction. So the constructor passes a callback that builds ProgramFilePaths, and the controller calls it lazily. On Win32 that callback uses RunningProgramPath and "srvdiag". Qt passes its program path, the application name, its serial platform and its clock. The Win32 DoAct still checks Window != nullptr before forwarding, because the controller cannot know that. FileComboChange now reports whether the text is empty, not whether Next should be enabled. In the CBN_SELCHANGE path this means length <= 0, the exact inverse of the old > 0, so the meaning stays the same. SetNextEnabled only touches the button now, and the controller keeps the flag that NextEnabled reports to the worker. The destructor must still end the worker before the controls go away, so it calls EndWorker first. On Qt, PortOpenFailed becomes ReportPortHint, with the hint built in the controller.

Other things move with this. The includes of languagetable, wizardmodel, comport, serthread and serverport leave the window files. The creation of the trace folder moves into the controller. Both headers drop the TWorkerHost overrides. The Qt file goes through the same reduction.

A test should pin several things with a fake view. DoAct acts only once, feeds the language names and reaches page 1. DoClos does nothing before activation and runs only once, which makes the Windows guard common to both platforms. A page with ClosePort closes the port once and retries on the next such page if the close throws. FileComboChange toggles Next correctly. EndWorker leaves no worker calls served after it returns.